The keyboard emulator used in tests cannot yet catch the mistakes that matter once several PX series keyboards are written at the same time, each by its own worker. A report meant for one keyboard could reach another and go unnoticed, because the emulator accepts block commands in any order and accepts data reports that no write command announced. Tests also have no way to model a keyboard that is listed and opens but never answers. The emulator should flag these host mistakes as violations and should be able to simulate a hung keyboard.

Today the emulator judges only the host's timing. It records a violation when the keyboard is still storing a block, when a report comes too early after the wait, or when the read data is fetched sooner than 200 ms after a read command. Which block a command addresses is never checked, so a host that interleaves two transfers on one keyboard looks fine. With writes into all keyboards on separate threads, that mix-up is the failure I most need tests to catch.

I'll state the rule in the header comment. Every command has to address block 0 (a transfer begins), the same block as the last command (a retry), or the next block of the same kind. `CheckInOrder(command, block)` needs the previous command and block, so I add `m_lastCommand` and `m_lastBlock`, the block starting from -1 so that the first command can only be block 0. A data report that no write command came before is also a violation. I could have tracked every in-flight transfer by worker, but the emulator sees only its own reports, so a single "continues the sequence" rule is enough and keeps it simple. Some existing tests drive single blocks out of order on purpose: the clock test and the CUSBport write, read and short-report tests. Rather than weaken the rule, they opt out with `SetTransferOrderChecked(false)`, backed by `m_orderChecked`, which defaults to true.

I also add `silent` to `KeyboardFaults`. A keyboard with it set is listed and opened over USB, but every report fails. That is what the "not answering" state and its message need. Tests should check that a full ordered transfer leaves no violations, that a jump to another block or an unannounced data report records one, and that a silent keyboard opens yet fails every report.